The chart options and compare modes of the control's SetChartOption and SetCompareMode are plain numbers. They are spelled out separately in the member code, in the comparison menu and in the dispatch comments. Checks like "mode > 2" and the class-local option enum can drift from what the host sends. One shared, typed definition of these values should be used on both sides, so that adding a mode or an option cannot leave one side stale.

Today ChartViewMembers::setCompareMode rejects any mode below 0 or above 2 using bare literals. setOption and option switch on a class-local Option enum with ColourByTool, Legend and FitHeight. Meanwhile the menu keeps its own kColourByTool/kLegend/kFitHeight constants and loops over modes 1 to 2. The shared ID header now declares curvex::ChartOption and curvex::CompareMode, so I drop the local enum. I switch on static_cast<curvex::ChartOption>(option), and the default branch still returns false for unknown numbers.

For the compare mode I bound the check by CompareMode::None and CompareMode::Feeds, not by the enum's last value. CompareMode also names FeedChange (3), which no control takes yet, so 3 must still be refused and the chart left unchanged. The header comments and the proxy signatures move to the typed values too. A test should pin down four things. Modes 0, 1 and 2 are accepted. Modes -1 and 3 return false without touching chart.compareMode. Each option toggles its own field. An option such as 3 or -1 gives false from both setOption and option.